The encoder and decoder each keep their own copy of the Layer III constant tables: the analysis window, alias coefficients, scalefactor band edges and synthesis window. One shared source of these tables is wanted, used by both codecs, so the two copies cannot drift apart.

Right now this polyphase code fills its 512-entry float `window` from `l3enc::kAnalysisWindow`, which comes in through the encoder's own table header. The decoder's synthesis code reads `mp3tables::kSynthWindow` from a separate decoder header. These are standard Layer III constants, so keeping them in two codec-specific places is duplication with nothing to gain. I am moving them into one common header under a neutral `l3tables` namespace. The other option, having the decoder include the encoder's header, would tie the two codecs together, so I am not doing that.

In this file the edit is only the include and the namespace qualifier. The values do not change, and neither does the `inverse` cosine setup. The other users need the same edit: the analysis transforms, MDCT tables, SFB parameters, the decoder's synthesis, and the PolyAnalysis, Mdct and PerceptualEntropy tests. They reference `kAnalysisWindow`, `kAliasCi`, `kSfbRateHz`, `kSfbLong`, `kSfbShort` and `kSynthWindow`. Any remaining `l3enc::` or `mp3tables::` references still need a search. The existing tests that compare the fast paths with the direct formulas should confirm the table values are still the same.